Every GUI benchmark file registers its window benchmarks by repeating the same chain of millisecond unit, real time and a fixed iteration count. Several files also hand-roll the same loop that prints interaction figures against the target and its per-part split. This duplication should be removed so the benchmarks stay consistent and adding a new one is simpler.

At present each GUI benchmark translation unit calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime() and Iterations(n) by hand. One file even wraps that chain in a local lambda named add. Two summaries also define a local anonymous struct of figures and loop over it, calling PrintTarget with InteractionTargetMs() and then PrintSplit. One of them passes a naive comparison name and label, and the other passes only what and name. Because the duplication is copied text, the settings can drift between files.

I'll put a registration helper and a figure-printing helper in the shared file that already holds AddGuiTargetSummary. The registration helper will take only the name, the run function and the iteration count. The figure record needs naiveName and naive to default to null, so two-field entries still aggregate-initialize. A null naiveName must still pass -1 to PrintTarget, as the inline code did. The header probably needs the declarations and the figure struct. A test should check that each benchmark is still registered with the same iterations, and that the printed summary output is unchanged.